Several benchmark programs each carry their own copy of the code that finds photos to measure. Some choose the first .jpg of a folder given on the command line. Others list every .jpg in the folder named by KIVRANO_BENCH_PHOTOS, falling back to bench/photos. The copies are nearly identical, so a fix to one can be missed in the others and the benchmarks drift apart. I want one shared place for this photo lookup, with every benchmark using it and behaving as before. While touching these files, their formatting and include order should match the project style.

In this benchmark, an anonymous-namespace FirstPhoto takes a path. If the path is a regular file, it returns the path. If it is a directory, it returns the alphabetically first entry with a .jpg extension. Otherwise it returns an empty string. main calls it for each of the two size labels that has a source, and the source is either a command-line argument or the matching environment variable. Another benchmark with the same 12 MP / 24 MP arguments has the same helper. The thumbnail and station benchmarks each have a ListPhotos/Photos that reads KIVRANO_BENCH_PHOTOS, defaults to "bench/photos", and collects and sorts the .jpg files.

So the need is duplication, not a bug. I am moving these pieces into a small shared header under bench/, kivrano::bench, with FirstPhoto, JpegsIn and FolderFromEnvironment. Each file keeps its short local wrapper or a using-declaration, so call sites like FirstPhoto(where) stay unchanged. Splitting "pick the folder" from "list its JPEGs" lets the two list-based benchmarks become one-liners and lets FirstPhoto reuse the listing instead of walking the directory itself. I could instead have made one function that reads the environment and returns the first photo. But the 12 MP/24 MP benchmarks choose their source in main from arguments first and the environment second, so tying lookup to the environment would not fit them.

The behaviour to keep covers several edges. Errors from is_directory and directory_iterator must still be swallowed through std::error_code, so a missing folder gives an empty result and main prints its "no photo given or found, skipped" line rather than throwing. The extension match is exact ".jpg", case-sensitive, so ".JPG" and ".jpeg" are still ignored. Results stay sorted so runs pick the same photo. A path that is neither a directory nor a regular file yields an empty string. The shared version needs to match these details closely; I'll compare it against the old bodies.

Other things that change with it. The new header needs to be reachable from the benchmark build, and I still need to check the CMake include paths and whether the helper is header-only or compiled into a small library. In the station file, `using namespace kivrano;` moves below ListPhotos, which now spells out kivrano::bench. I am also running clang-format across the bench sources. That puts <benchmark/benchmark.h> and <jpeglib.h> in the sorted system-include block, breaks the chained RegisterBenchmark/BENCHMARK calls one modifier per line, and rewraps long printf and malloc lines. None of that changes behaviour, but it makes the real edits easier to spot.

For testing, the benchmarks are the only callers, so a quick check is the main thing. Point them at a folder of mixed files and confirm the first sorted .jpg is picked. Point them at a single file and confirm it is used directly. Point them at a nonexistent path and confirm they skip cleanly without an exception. For the list benchmarks, with KIVRANO_BENCH_PHOTOS unset they should read bench/photos, and with it set they should read that folder.